Turning Python values into booleans is done differently in different places. The consent and reference-seam setters each repeat their own check, while the HTTP error code has a private helper. We want one shared conversion so truthiness and errors from `__bool__` behave the same everywhere.

Right now `save_consent` and `save_follow_reference_seams` call `PyObject_IsTrue` and compare the result to 1. They then look at `PyErr_Occurred` to decide whether to throw `py::error_already_set`. That works, but it infers failure indirectly. If an unrelated error was already pending, it would be blamed on this call. The HTTP error-handling file already has a `truthy` helper that checks the return value for a negative result and throws, which is the cleaner test. Because that helper is local to that file, these setters cannot use it.

So I move `truthy` into a shared `python/truth.hpp` under the `kp` namespace. I delete the local copy and switch both setters to `kp::truthy`. The call sites in the HTTP file probably need to resolve to the shared name, which still needs a look. A test should pin three things. Ordinary values such as 0, an empty list and a non-empty string map to Python truthiness. An object whose `__bool__` raises surfaces as a Python exception. When that happens, no settings update is written.